The chapter view manager interface holds its delegate as a std::weak_ptr and hands it back as a shared_ptr. That forces every delegate to be owned by a shared_ptr. It also differs from the other delegate-holding classes, which are moving to a common weak-delegate holder. The interface should take and return delegates the same way they do.

Right now PagorinChapterViewManager declares delegate() returning std::shared_ptr<PagorinChapterViewManagerDelegate> and setDelegate taking a std::weak_ptr. Its implementation, PagorinChapterPageViewManager, stores a weak_ptr and locks it on each access. Every delegate therefore has to live in a shared_ptr, even when the delegate is a view or controller with some other owner. PageStrip, TextLayoutManager, QxScrollView, QxCollectionView and the others are all switching to the WeakDelegate holder from TmwCore/Platform. I want this abstract interface to match, so I'm changing the pure virtuals to return a raw PagorinChapterViewManagerDelegate pointer and take a const WeakDelegate reference.

Since these are pure virtuals, every override has to change along with them. PagorinChapterPageViewManager is one, and any other subclass probably needs a look. Callers that stored or compared the returned shared_ptr also need checking, because a raw pointer gives no ownership. A test should confirm that delegate() returns nullptr once the delegate is gone, and the same object while it is alive.